The audio visualisation and spectrum analyzer settings each carry their own copy of the same capture settings: gain, auto-start, brightness limit, update interval, meter floor, peak detection, smoothing, audio device and input flag. Each copy has its own JSON read and write code with the same keys and limits. Any change to one of these settings has to be made twice, and the two copies can quietly drift apart. I want one definition of the shared settings and their JSON handling. The settings file format must stay as it is, and each page must keep its own defaults.

Today AudioVisualisationConf and SpectrumAnalyzerConf each declare the capture fields themselves. Their FromJson and ToJson repeat the same calls: ReadJsonFloat for "gain" followed by LimitGain, then ReadJsonBool and ReadJsonUIntInRange for "autoStart" and "maxBrightness" (2..255) and "updateIntervalMs" (15..100), and so on. The spectrum code reads meterFloorDb in -80..-10 and smoothingPct in 0..95. The writers mirror the readers, including ToValidUtf8 on audioDeviceId in the spectrum writer. Beyond those shared settings, the visualisation page adds only stereoSeparate and stereoDirection, and the spectrum page adds only ledsPerBand, the frequency range and alternateDirection.

I will move the shared fields into a base struct, AudioCaptureConf. It gets SharedFromJson and SharedToJson, which hold the single copy of the key names and limits. Each page struct derives from it. Its FromJson keeps the isObject guard, calls SharedFromJson, and then reads its own keys. Its ToJson resets the value to an object, calls SharedToJson, and then writes its own keys. I considered a nested member instead, such as a capture sub-struct. That would change every access path in the UI code. If serialised as a sub-object, it would also change the file layout. Inheritance keeps both s.spectrumAnalyzer.gain and the flat JSON keys exactly as they are. Keys are read independently, so reading the shared keys before the page-specific ones in the spectrum reader does not change the outcome. The shared writer should keep ToValidUtf8 on the device id, which is probably already how that part is written.

Defaults are the tricky part. Default member initialisers live in the base, so a derived struct cannot redeclare them. Each page gets a constructor that assigns its own values instead. The base uses gain 1.0, maxBrightness 20 and updateIntervalMs 25. The visualisation constructor sets gain to 1.5. The spectrum constructor sets gain 2.0, meterFloorDb -50 and smoothingPct 30, as the spectrum struct had before. I need to check that the base's remaining initialisers, which come from the old visualisation struct, match the old spectrum values for anything the spectrum constructor does not override, peakDetect in particular. Otherwise a fresh spectrum page would quietly change its default.

There is a knock-on effect. With a base class and a user-provided constructor, the two structs are no longer aggregates. The brace lists in the test helpers that build custom and unusual settings no longer compile. Those helpers need to assign each member by name, which is also easier to read than positional lists of eleven or thirteen values. I should search the rest of the project for other brace initialisation of these structs.

Edge cases include a non-object JSON value, which must still leave the whole struct untouched. That stays true because the guard runs before SharedFromJson. Gain must still be clamped by LimitGain on both pages. The spectrum-specific fix that resets maxFreqHz to 16000 when the range is invalid stays inside the spectrum reader. Because both pages previously enforced identical limits for the shared keys, sharing them changes no accepted values.

Tests should pin down several things. A default Settings must serialise to the same JSON as before, including 1.5 and 2.0 for the two gains and the spectrum's -50 floor and 30 smoothing. A round trip of the custom and unusual settings must reproduce every field on both pages, device ids included. Out-of-range values, such as maxBrightness below 2 or a gain beyond the limit, must be handled the same way on both pages. A file written before this change must load into identical values.